When a tour solve fails, the tour-following code clears the Start and End labels through a routing-specific helper. Other commands remove stop labels through a separate common helper. Label clean-up should live in one shared place, so every command, tour failures included, removes labels by the same rules.

When SolveTsp returns a negative result, follow_engine_tour removes the stars, calls ClearStartEndLabels from the route markers header, refreshes the view and shows the engine error text. The route and tour click handlers likewise call ClearStopLabels from that header. Meanwhile the common label sweep is becoming the single home for adding and deleting stop labels. It does one walk over the map's text graphics with a chooser, and it has a Start/End-only variant. So this file should use the common sweep's Start/End deletion and include its header in place of the route markers one. Whether the old header can then go away depends on its remaining callers, which I still need to check.

The behaviour to keep is narrow. Only elements whose text is exactly "Start" or "End" go. Numbered stop labels stay, because this path is a failed solve and the stars are handled separately by remove_stars. A test should run a failing solve and pin down three things: the Start and End text elements are gone, any numbered labels are untouched, and the error message still appears.